Whether errors go to a message box or to standard error is currently kept in a private flag inside the error-reporting code. Other launcher state (temp dir, JVM home, flavor) already lives in the shared launcher state, which tests can clear with a single reset. The quiet setting should live there too, so it resets along with everything else and other code can query it from one place.

Right now the error-reporting file keeps a file-static `dialogsEnabled` that starts true. `setQuiet()` clears it, `errorDialogsEnabled()` exposes it, and `showError` checks it to decide whether to call MessageBoxA. Because it sits outside `LauncherState`, `resetLauncherState()` never touches it. Once a test or scenario calls `setQuiet`, the flag stays set for the rest of the process. The broader refactor moves globals either into the shared state or into explicit parameters, and this flag is one of the leftovers.

I'll add a `quiet` field to the `LauncherState` struct, defaulting to false, with `quiet()` and `setQuiet()` accessors in LauncherState. I'll drop both functions and the static from this file and have `showError` test `!quiet()`. The header comment should point readers to core/LauncherState.h. Callers of `errorDialogsEnabled()` need to switch to `quiet()` with the sense inverted, and anything that calls `setQuiet` needs the new include. A test should check that after `setQuiet()` a reset makes `quiet()` false again, and that `showError` skips the dialog only when quiet is set.